Several source lines in the permission-check code and its neighbours run past the project's column limit. Other lines are wrapped in ways a formatter would not produce. Reflow them to the agreed width so formatting checks pass and later edits don't bring in formatting noise. Behaviour must stay unchanged.

In this file, PermissionCheck::check and PermissionCheck::state_locked each have a signature that runs past the width used elsewhere. I'll wrap check after webview_label so that the CallOrigin parameter sits on its own line. For state_locked, I'll break after the opening parenthesis and use a four-space continuation indent, which is what the formatter would probably produce. The bodies stay as they are: the lock() and check_locked call, the assert on held.owns_lock() with the mutex comparison, and the return of state_.

The same reflow is needed in the neighbouring files: the header's converted_global_scope and scope_cache_, the channel code and its tests, the temp-dir helper, the opener URL array, and Invocation's comment alignment. A few of those lines were wrapped more narrowly than needed and now join back into one line. Every edit is whitespace-only, so existing tests should pass unchanged. The real check is a clean formatter run with no further diffs.